The WAV reader test checks damaged files carelessly. Only the cut-inside-"fmt " case checks that a reason is given. The error string is never cleared, so that check could pass on text left over from an earlier refusal. The bare "RIFF", ADPCM and zero-channel cases only check that loading fails. I want every damaged file shown to be refused with its own non-empty reason, so a silent refusal cannot hide, and the check should be shorter.

In the damaged-file part of the test, each bad input gets its own `ReadWav` call, and the last three get their own local copy. They are a bare "RIFF", the first 20 bytes of a good file, a 36-byte prefix with no data chunk, an ADPCM header built with `MakeWavRaw` (format 2), and a header with zero channels. Only one `EXPECT_FALSE(error.empty())` exists, after the 20-byte cut. `error` is never reset, so that check could be satisfied by text left over from the "RIFF" call before it. The ADPCM and zero-channel cases never look at `error` at all.

I'll put the four cases that only need "refused with some reason" into one range-for over a braced list of strings. I'll clear `error` before each call, then expect false and a non-empty message. Each expectation streams `bad.size()` so a failure says which input it was. The "no data chunk" case keeps its exact message check, so it stays outside the loop. It can call `ReadWav(good.data(), 36, ...)` directly instead of copying a substring, since the good file is a full header plus data and so is probably longer than 36 bytes. I make `good` const, because nothing modifies it.

I keep the split between a generic reason and an exact one rather than checking exact text for every case. The other messages aren't part of this test's contract, and pinning them would make the test brittle. The braced list holds temporaries, but the list lives for the whole loop, so the references stay valid.